The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, short if/else branches sit on one line, and includes and trailing comments are ordered and aligned by hand. Long calls and conditions are also wrapped at different widths from file to file. This makes diffs noisy and review harder. The whole codebase should follow one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The window code here wraps long expressions at a narrower width than the rest of the project now allows. The `SDL_CreateWindow` call splits `ScreenW` and `ScreenH` across two lines. The icon surface call in `openWindow` is continued under its opening parenthesis. The `altEnter` condition in `processMessages` breaks after the third `&&`. None of this is wrong, but it doesn't match a single agreed layout, and other files drift in other ways: brace placement on member functions, one-line `if`/`else` bodies, include order, and alignment of trailing comments.

I want to run one formatter configuration over everything rather than hand-fix each file. Hand edits would drift again, and only a tool run keeps the result stable. With the wider limit, the window call keeps every argument but the last flag on the first line. The icon call and `altEnter` no longer fit after their `=`. The formatter moves the whole right-hand side to the next line with a plain indent, instead of packing arguments under the parenthesis. Elsewhere the same pass attaches function braces, puts each `if`/`else` branch on its own line, sorts the includes, and realigns comments. I accept the churn because doing it all at once in a single pass keeps later diffs clean.

This is whitespace and ordering only. The one thing to watch is include sorting. Moving `<sys/stat.h>` ahead of the standard headers, or `<thread>` after `<fstream>`, should be harmless, but a header that silently depended on an earlier include would surface as a build error. So the check is that everything still compiles. The existing tests, including the offscreen and no-display window tests, should still pass unchanged. Re-running the formatter should also produce no further edits.